BIOS.dll is loaded from the install folder to read the system information, but nothing keeps the file in place between when it is judged and when it is loaded and used. The flasher, its image, the checksum list and UsbScan.dll now get that treatment, and BIOS.dll should too. It should stay held from its check until it is unloaded. If the check finds a problem, the library should not be loaded, the reason should be logged, and the user should see the usual "Load BIOS DLL Failed!" message.

Today ReadSystemInfo builds an OsLibrary straight from InstallPath("BIOS.dll"). If that fails it shows "Load BIOS DLL Failed!" and then looks up InitNameSpace, UnInitNameSpace and BIOS. The file is never held, so what gets loaded may not be the file any check approved. I want to follow the pattern used for the checksum list and UsbScan.dll. I construct a HeldFile on the path first. If its open() reports a finding, I log "Start: BIOS.dll not loaded: " with the finding's path and who. The library is declared after the HeldFile, so it is unloaded before the hold is let go, and I note that in a comment. I make the library a std::optional so it is only constructed when the hold is clean. A failed hold then never loads anything, instead of loading and throwing the result away.

Because the library may now be absent, the lookups go through a small find lambda that returns nullptr when there is no library. The three missing pointers then fall into the existing "system information cannot be read" branch, and the user sees the same dialogue text as for a plain load failure. InstallPath is called twice for the same file, which should be harmless. A test should probably pin down two things. First, that the install folder and BIOS.dll are inspected before the load when the hold succeeds. Second, that when the hold reports a finding, no load happens, the log line appears and the failure dialogue is shown.